The outgoing translation job gives its caller no result. A caller cannot tell whether a translation was written into the chat, whether the message was rightly left as typed, or whether the translation failed. The engine needs that difference so it can handle the user's held message correctly in each case.

Today TranslateOutgoingJob returns void. It stops early in two places. The first is when ChooseOutgoingCodes yields no codes. The second is when the result text is empty or equals the cleaned message. In both cases it just returns, and otherwise it composes the text and calls WriteBack. The engine is moving to a network that holds the user's messages, and an outgoing writer for that network probably has to know what happened: release the original, replace it, or report a failure. A bool would merge the "nothing to do" case with the "failed" case, so I want a three-way enum: written, left as typed, and failed.

The combined check has to split. An empty result means the service failed, was missing, or a stop was asked, so it counts as a failure. An identical text means the message stays as typed. Missing codes also mean it stays as typed. Tests should pin down each path: no target language, an echoed translation, a failing service, and a normal write. The callers of this function still need a look, to see how they use the returned outcome.